The AAX channel-configuration struct is called `IOConfig` inside namespace `iplug`. That generic name is easy to confuse with, and may clash with, a framework-wide type of the same name. It needs an AAX-specific name so the AAX code and its tests build and read unambiguously. Behaviour must not change.

Today `iplug::IOConfig` holds one configuration: a `buses[2]` array of `IBusInfo` vectors, with `GetBusInfo` and `NChannels` on top. `ParseIOConfigText` fills a vector of `unique_ptr<IOConfig>` from the channel-I/O text. `StemFormatForBus`, `FillSetupInfo` and `DescribeEffects` consume it. The name says nothing about AAX, and `iplug` is a shared namespace, so it probably collides or is confused with the general IPlug I/O config type. A nested namespace or a type alias would leave the ambiguous name reachable. A plain rename to an AAX-prefixed struct is the clearest fix, and it changes no logic.

Every reference has to spell the new name exactly, or the build breaks. That covers the header, the member definitions, `ParseBuses`, the `ParseIOConfigText` signature, the `StemFormatForBus` and `FillSetupInfo` signatures, `DescribeEffects`, and the parse and stem-format tests. Those signatures and the `Channels` test helper still need a careful look for typos after the rename. In this file, the `FillSetupInfo` tests only swap the type in the config vector and the auxiliary-stem test. Their expectations stay as they are, so passing unchanged shows the rename altered no behaviour.